The fuzz harness's per-input leak check is too expensive. After every input it copies all of the module's leftovers into a sorted set and compares label by label. When many leftovers share a label, that comparison grows badly, so throughput drops as the module accumulates state. I want the common case, where nothing new is held, to cost about one count. Inputs that leave something behind on every run must still fail with a message naming one of the leftovers, exactly as they do now.

Right now `LLVMFuzzerInitialize` stores a `baseline` multiset built from `khost::leaks()`. After each `run`, `LLVMFuzzerTestOneInput` rebuilds that multiset through `holdings()` and calls `growth()`. For every element of the new set, `growth()` calls `count` on both sets, and it does this once per duplicate as well, so labels that repeat many times make it close to quadratic. All of this runs on every input, including the common one where nothing changed. A second run and a second comparison happen only when growth is found, and that part is reasonable.

My plan is to keep just a number, `held`, which is the size of the leftover list. After each run I compare the current size with `held`. Only when the size is larger do I take a `before` snapshot, run the input again, and fetch `again`. If `again` is larger than `before`, I build a multiset once from `before` and walk `again`, erasing every copy of a label as soon as it matches. The first entry that does not match is the one I report with the existing "left behind on every run" message. Because the size grew, such an entry must exist, so the failure always has a label. When the second run does not grow the size, `held` becomes `again.size()`, and that also covers a drop from something being released. Removing `holdings()`, `growth()` and `baseline` means nothing else in this file depends on them. I still need to check other files for any use of them.

This changes what counts as growth. The check now looks at the total number of leftovers, not the count for each label. A test should pin down three cases: an input that leaks one item per run fails and names that item, an input that leaks only on its first run passes, and an input that holds nothing new never triggers the second run.